The "Paths" section keys (Application, Images, Lables) are spelled out as loose strings wherever they are read: in the folder checks at startup and in the registry-installation move. They should be defined once, next to the other setting keys, so a typo can't make one reader miss what another wrote.

Today the startup folder code keeps its own kPaths constant. It passes the key names as QStrings into readFolder, locate and checkFolder. The registry move spells "Paths" and "Application" out again. Every other section already has one place where its keys live: KeyOf(Setting) for "Settings", TabTopKeyOf for the tab tops, KeyOf(FontSetting, field) for fonts. "Paths" is the odd one out. I'll declare an enum with Application, Images and Lables and give it a KeyOf overload returning a SettingKey. "Lables" keeps the stored key's spelling, since renaming it would orphan existing files.

Unlike the "Settings" keys, these have no fixed default. The folder depends on where the program is, so the default stays empty and readers such as readFolder keep supplying theirs. The callers then take the enum and use key.section and key.name; the locator gets the name twice, as before.

A test should pin down that each enum value gives section "Paths" and the exact names, "Lables" included.